Right now the runtime folder lookup trusts $XDG_RUNTIME_DIR blindly. After a change of user, for example with su, the variable can still point at another user's folder, or at a folder that others may enter or that we cannot write. When the private folder in temp can't be used either, the lookup just fails and gives no reason. I want it to pass over any unusable folder and fall back to a further private place. I also want callers to be able to learn which folders were refused and why, so failures can be diagnosed.

Today GetRuntimeFolder returns $XDG_RUNTIME_DIR unchecked. Without the variable it makes "ostrel-<uid>" in the temp folder with mode 0700. It then refuses that folder if lstat shows something other than a real directory owned by our effective uid with no group or other bits. That check lives inline in PrivateTempFolder, and it reports only true or false. So a stale variable left over from su is used as-is, and a bad temp entry yields a bare failure with nothing the caller can log.

I'll pull the check out into a helper that returns a reason string: does not exist, cannot be examined, is a link, is not a folder, belongs to user N, is open to others with the mode, or cannot be written. Empty means the folder is fine. The variable's folder gets checked following links, since /run/user paths may legitimately be reached through one. Folders we make ourselves are checked with lstat. A third candidate, "ostrel-<uid>" under the local application data folder, is created with its parents. Each folder passed over is appended as "'<folder>' <why>" to an optional std::string* refused, with "; " between entries. Making the parameter a defaulted pointer keeps existing callers compiling. The header needs <string> for that, and the GetFolderPath comment is reworded a little.

Tests should cover the following. A private 0700 XDG folder is returned with refused emptied. An unset variable refuses nothing. Each fault gives the expected choice and reason text: missing, open, a link, a file, and someone else's (that last needs root). When every candidate fails, the result is a failure.